The list of the four player builds (zq_player_blue, zq_player_blue_patch, zq_player, zq_player_patch) is typed out separately in the startup test, the soak driver, zqweb, zqbox and zqsim. Adding or renaming a build means hunting down every copy. The list should live in one place that everything draws from.

The startup test EveryBuildPlaysTheFolderAndEndsCleanly loops over a braced list of the four image names that it writes out itself. The soak driver keeps its own kImages and picks one with Below(4). zqweb and zqbox each hold a kNames. zqsim repeats the names in IsImageName and again in its "unknown image" message. Nothing ties these copies together, so a new build could slip past the test without anyone noticing.

The fix is to make drive/image_names.h the one source. The test iterates drive::kImageNames. The soak driver indexes with drive::kImageCount instead of a bare 4. The tools check names with drive::IsImageName, passing the suffix they strip (".elf", ".so", or none), and build their error text with AppendImageNames. zqbox and zqsim share zqsim::MissingImageProblem. The test keeps its SCOPED_TRACE per image. It should pin down that every listed build starts, plays, changes track and ends cleanly, so a build added to the header is covered with no edit to the test.